The graph page shows a 2-D chart, but nothing reports where the mouse is over it. A user who wants to read a value off a curve has to estimate it from the axes. Hovering over the plot area should show the mouse's X and Y in data units on a line under the chart. That line should go blank when the mouse leaves the plot area. While a run is drawing, the module should be able to put its own text on the same line, such as progress. A test under the offscreen platform should check all of this.

Today GraphChartView hands its whole area to a QStackedLayout. The layout is built with the widget as its parent and holds the QChartView page and the message label. The chart view has antialiasing and a rectangle rubber band, and that is all it does with the mouse. Nothing turns a cursor position into chart values, and there is nowhere below the chart to put such text. The module has no spare line for progress either.

I want a label at the foot of the widget. The stacked layout can no longer own the widget, so I'll create it without a parent. Then I'll put it inside a zero-margin, zero-spacing QVBoxLayout with stretch 1, and add the foot label under it, aligned right. The label text is reachable through SetFootText and FootText. The module uses the setter for progress, and tests read the text back. I'm choosing a label and not the view's tooltip or a drawn overlay because the foot line has two jobs, progress and coordinates, and a label can do both.

For the coordinates I could subclass QChartView and override mouseMoveEvent. But the view is a plain QChartView that other code probably looks up or uses as it is. An event filter on its viewport, with mouse tracking turned on for the viewport, leaves it untouched. The rubber band keeps working because the filter always passes the event on. The filter maps the viewport point to the scene and then into the chart. It writes "X= %1  Y= %2" with 6 significant digits only when plotArea contains the point. Outside the plot area it writes a single space. That keeps the label's height steady instead of collapsing it to empty text. I map values against the first series. It guards against a missing Chart() and an empty series list, so a cleared view or a 3-D page does nothing. One wrinkle: the progress text set by the module will be overwritten by the next mouse move. That's acceptable for this line.

The test has to run under the offscreen platform. It shows the view at 500×400 and shows an explicit curve, then processes events so the layout and the plot area settle. It finds the QChartView child and sends synthetic MouseMove events to its viewport. It builds each point in reverse: from a data value through mapToPosition and mapToScene to mapFromScene. That way the test does not depend on pixel layout. At (0.5, 0.5) the foot should split into four parts, starting with "X=". Parts one and three should be within 0.02 of 0.5, which allows for rounding to whole pixels. At x = −5, left of the plot area, the text should be exactly one space. A final check is that SetFootText round-trips a progress string.

The test needs QChartView, QCoreApplication and QMouseEvent. While I'm in the include block I'll put ChartBuilder.h first as the main header and sort the Qt includes. The source needs QMouseEvent and QVBoxLayout. The header gains the foot_ member, the two methods with a comment on what the line means, and a protected eventFilter override.

The formatter is now set to a narrower column limit and one-line template declarations. Some long EXPECT lines in this test and in others get rewrapped, and template heads in the view and export code get joined. These are whitespace-only changes with no change in behaviour, and I'll apply them consistently.